The PC-dictionary tests for txdtool have become harder to read than the behaviour they guard. Each test builds its Targa header by hand, the refusal checks go through a one-off table and loop, and the check that an added texture takes the dictionary's layout sits in its own test beside an export/import round trip on the same fixtures. Some assertions also repeat what other tests already pin. I want a shorter file that still covers platform conversion, edits that change only their own bytes, pictures that go out and come back top row first, and refusals that leave the file untouched.

The file has three concerns today. The first is platform conversion of several PC dictionaries, including a 6 x 4 texture whose sides are not powers of two. The second is editing commands that should touch only their own bytes. The third is export/import round trips. A fourth test adds a 3 x 2 picture to p9_rgb.txd and checks that it is stored top row first. The 6 x 4 refusals run through a small Case struct and loop over two entries: one for a 9 that is refused with status 1 and a message naming the texture, one for a 7 that is refused with status 2 and a usage message. The Targa header bytes are written out inline twice.

Nothing here is broken, but the file repeats itself. Both picture-building spots differ only in width, height and texel bytes, so a small helper that takes those three and writes pic.tga top row first removes the header noise. I can pass width and height as single bytes because both pictures are tiny. For the refusals, a table with two rows costs more to read than two direct checks. I keep the full "cannot be unswizzled: its sides are not powers of two" message for the 9 case, because that is the user-facing text worth pinning. For 7 I only check status 2, since it is a plain usage error. One ToolRun variable can be reused for the later "cannot be swizzled" check going back to 5. The assertion that odd.txd stays byte-identical after refusal stays, and it now runs once after both refusals.

The added-texture test belongs with the round trip. Its point is that a picture goes into a PC dictionary and comes back out unchanged, top row first. So I fold it into the export/import test. I add the picture to p8_rgb.txd, which that loop already uses, and check three things: platform 8, first stored texel equal to the picture's top-left red in B, G, R, A order, and a PNG export whose pixels match the Targa through MagickRgba. Moving from p9 to p8 means the X8R8G8B8 d3dFormat check no longer applies, so it goes. It was probably a detail of the format choice better held by lower-level tests, but I should confirm such a test exists. The test's name changes to say what it now pins.

Some assertions repeat others and can go. The hasAlpha check after the alpha command is one, because the byte-offset difference at 28784 + 111 already says exactly one byte changed. The "kind" check in the JSON listing is another, because platform and the "Comp." field remain. The harder cut is the pal8_64_mips flip, which checked that Save regenerates smaller levels of an 8-bit texture. Before dropping it I need to make sure the flip and save behaviour for mipmapped 8-bit textures is covered somewhere else, probably in the flip or writer unit tests. The DXT flip, checked against FlipTexture and confined to its level's byte range, stays as the tool-level proof.

On edge cases, the helper must write the 0x28 descriptor so rows are read top first, or the red-texel check would pass for the wrong reason. Reusing p8_rgb.txd after the loop means it has already been through an import. The new texture is appended by name "pic", so the earlier records should not interfere.

Alongside this, the platform conversion unit test drops its own by-name refusal case and keeps only the claim that block-compressed textures of any size convert. It checks that a 24 x 8 block texture round-trips to 8 and back to 5 with its pixels intact. The refusal messages then live in this tool test, so I must keep both the "cannot be unswizzled" and "cannot be swizzled" checks here.